Opening a version 2 archive from the later games fails with a misleading "file not found" about a missing directory file. A version 2 archive is a single file with its directory inside. The program should say plainly that the file is a version 2 archive and that it only edits version 1 pairs. Users then know the file is the wrong kind, not broken or incomplete.

Today `Archive::openimg` takes the path, builds an `ArchivePair` with `archivePairFor`, and goes straight on to stat and open both halves. A VER2 file has no partner directory file, so the user gets the generic missing-file error. That points them at a directory file that was never meant to exist. The fix is to recognise the case before that happens: the directory file is absent, the data file exists, and the data file's first four bytes read "VER2". Only then do I throw a `Failure` that names the data file.

The check has to stay quiet otherwise. If the directory exists, or the data file is missing, it does nothing. If the file is shorter than four bytes, or opening or reading it throws a `Failure`, it also does nothing and lets the normal open report the real problem. That way I don't hide a permissions error behind a guess. I'd rather sniff the header this way than teach the pair logic about single-file archives, since editing them isn't supported anyway. A window test should open a four-byte-plus "VER2" file and expect the exact message. It should also check that the previously open archive stays shown.